The review service's storage code builds its replies from the record types in the desktop app's backend database header. Those are the JSON records both sides exchange, but the app owns them, so the service depends on client code. A review's role is also a free-form string, so a misspelt "killer" still compiles and quietly files the review under the wrong list. I want the shared records to sit in a neutral place that both the app and the service use. I want role to be a closed set the compiler checks, with the JSON on the wire unchanged.

Right now this storage code works in terms of db::PlayerInfo, db::Review and db::PlayersReply, which come from backend/db/records.hpp. findWithAverages fills the two averages per nickname key from a grouped query. fillReviewLists runs one compound query over capped, index-ordered parts. FindPlayers then builds a db::PlayersReply with one entry per nickname as asked. While filling the lists, each review row goes through ReadReview, and the review is pushed to KillerReviews when its Role string equals "killer". Anything else goes to SurvivorReviews.

The trouble is ownership and typing. The records header belongs to the app's backend, yet it describes a contract that both sides share, so the service reaches into client code to get it. That header also carries types only the page needs, such as FrontendPlayer and PlayerReviewInput. And Role is a std::string on both Review and ReviewReq, so the split in fillReviewLists depends on comparing string literals.

I'm moving the records into a protocol layer, namespace quelbo::protocol, with its own datetime and role headers. Role becomes a ReviewRole enum with none, killer and survivor. The page-only records move out to the app. I could just rename the namespace and keep the string, but that leaves the typo problem in place. I could also keep including the backend header from the service, but that keeps the dependency this work is meant to remove. In this file the change is mostly mechanical: every db:: record becomes protocol::. The role test becomes `review.Role == protocol::ReviewRole::killer`, and the push_back wraps onto a new line.

One subtlety is that the database still stores role as text. findWithAverages keeps comparing `row.Text(2) == "killer"`, and that is fine because it reads the column, not a record. ReadReview, though, now has to turn that text into a ReviewRole. I need to look at how it handles a value it doesn't recognise. If that becomes none, the ternary in fillReviewLists still puts the review in SurvivorReviews, the same as the old string code did with any non-"killer" value. Nothing changes there, but I should keep it in mind.

Other code has to follow. The storage header's FindPlayers declaration changes to return protocol::PlayersReply and to include protocol/records.hpp. On the app side, reviewsToSave passes ReviewRole::survivor and ReviewRole::killer instead of strings, and it takes the app-local PlayerReviewInput. The app's saving and history calls go through its review client rather than the old db operations. The contract tests switch to protocol::ReviewReq and protocol::SaveGameRequest, and their review helper probably takes a role enum too. I still need to check that the json layer encodes ReviewRole as the lower-case strings the wire already uses.

The tests should pin down that a saved killer review and a saved survivor review come back in KillerReviews and SurvivorReviews respectively. They should also check that the role field in encoded and decoded JSON stays "killer"/"survivor", so nothing on the wire changes. Beyond that, FindPlayers should still return the same reply shape as before: one key per nickname as asked, and null for an unknown name or one over kMaxNicknameBytes.